GS1 DataBar Expanded is listed as symbology 14, but the factory table has no encoder for it, so asking for a DataBar Expanded barcode produces nothing. Users need to generate Expanded symbols, both single-row and stacked, the way they already can for DataBar-14 and Limited.

The factory table kFactories is indexed by symbology number. Slot 14, GS1DataBarExpanded, is a nullptr, while the neighbouring DataBar-14 and Limited slots use Make<> of their classes. So any lookup for Expanded gets a null factory and probably falls through to an "unsupported" path. With a GS1DataBarExpanded encoder available in databar/, the fix is to include its header and put Make<GS1DataBarExpanded> in that slot. That keeps the table positional and matching the enum order, rather than special-casing Expanded elsewhere.

Beyond this registration, the gallery gets single-row and stacked Expanded examples. The zint comparison helper needs two changes. It shell-quotes single quotes in the data, since test inputs can contain single quotes, which would otherwise end the quoted argument. It also stops padding rows out to the requested width, because stacked rows can be shorter. Tests should compare our rows against zint's for the Expanded and stacked data, pinning every row, including separator rows.